When a price alert fires, the quote table gives no sign of which stock set it off. The row for any stock whose alert has fired should be highlighted until the user clicks that row. This should hold on a fresh refresh and also when a failed refresh shows the last quotes again. Pages with no fired alert must come out exactly as they do now.

Today QuotePageSession::Render writes each table page from the fetched records, or from KeptQuotes after a failure, and nothing outside the session can change how a row looks. The alert logic is in AlertMonitor, which knows the rules and which codes are marked, but it has no way to reach the rows as they are written. I don't want the page code to depend on alerts. So I'll give the session a RowMarker std::function, stored in marker_ and set through SetRowMarker. It is called with the rows, the data time, and whether they are this refresh's answer. It returns a vector<bool> of marks.

An empty answer has to mean "mark nothing." Rows past the end of the vector stay plain, so a missing marker or an empty answer leaves the page byte for byte as before. The fresh flag matters because re-shown kept quotes must keep their highlight without firing the alert again. In Render the marker has to be invoked on both the fresh path and the kept path, and WriteTablePage needs a marks parameter. A test should check four things: a rule that doesn't fire gives an identical page, a firing rule adds only the highlight on its row, kept quotes keep the mark with fresh false and fire nothing, and ClearMark restores the plain page.